When the journal records a rename, settling the journal on disk reports the staged file as foreign, "a file with other links", and will not apply it. The staged file is legitimately linked twice for a while: once under its new name in the journal, and once under its old name in the registry directory until the removal marker for that old name is processed. Files in exactly that state should be accepted. Any other extra link should still be refused, so renamed entries can be replayed without weakening the check.

Right now `foreign_entry` accepts a regular journal entry only if `st.st_nlink` is exactly 1. A rename breaks that rule. The file is hard-linked into the journal under its new name, and the registry still holds it under the old name until a removal marker (a symlink whose target is "-") removes that name. During that window the count is 2, so `settle_on_disk` counts the entry as foreign. I don't want to loosen the rule to "1 or 2", because that would let any stray hard link through.

My plan is to give `foreign_entry` an expected link count that defaults to 1, so existing callers keep their behaviour, and to compare `st_nlink` against it. A new helper, `links_of`, returns 2 only when all of these hold: the entry is a regular file with exactly two links, some name in the journal listing is a symlink in the journal directory, and the registry directory's entry of that same name has the same inode and device as the staged file. Otherwise it returns 1. `links_of` only checks that the marker is a symlink. The marker's target is still validated when `foreign_entry` examines the marker itself. The caller in `settle_on_disk` needs to pass the directory fds and the name list through. Its discard path (not apply) also probably needs another look at when the foreign check should run there at all.

Tests should check four cases. A renamed file with two links, a marker, and a matching registry inode is not foreign. The same file without a marker is foreign. A file with a marker whose registry name is a different inode is foreign. A count of 3 is still rejected.